Every test fixture tears down global services by hand: effect factory, texture cache, localization, XML cache, loader and more. The lists differ from fixture to fixture and are easy to get wrong. Tests should start with fresh services without each fixture destroying them itself, so fixtures stay short and consistent.

Right now the Sprite fixture's constructor destroys the EffectFactory before calling effects::RegisterEffects(). Its destructor checks that CurrentTransform() is neutral, then destroys the effect factory, TextureCache, Localization, XmlCache and Loader. Every other fixture has its own version of this teardown, and the versions disagree. Some leave out XmlCache, some leave out Localization, and the order shifts from one to the next. Because the services are singletons that live across tests, a missed Destroy lets state leak into the next test. I'm moving the reset into one shared place that runs around every test (its exact location still needs a look). The fixtures then stop managing service lifetimes.

So in Sprite I keep only the transform-neutral expectation in the destructor, and I drop the pre-registration Destroy, since the factory should already be fresh. The ordering still matters. Windows must go before the caches they use, and AppFixture still releases board resources first for that reason, so the shared reset has to respect the same order. For tests, I want to confirm that registering effects twice across tests doesn't collide, and that cached documents and textures don't carry over from one test to the next.